The `next_display_mode` switch takes two lines per case, a case label and then its return, so a simple five-step cycle through the display modes looks bulkier than it is. It should read as a compact mapping table where each mode and its successor fit on one line. The behaviour must not change.

`next_display_mode` cycles through `DisplayMode` in order: window, stretched, stretched_smooth, kept, kept_smooth, then back to window. Each case puts its label on one line and its return on the next. The switch also has a fallback return of `DisplayMode::window` after it, which the compiler probably needs because the switch has no default. I am only changing the layout. Each case will become a single line with the label and return together, so the function reads as a lookup of current mode to next mode.

I am not turning this into an array or arithmetic on the enum's underlying values. That would tie the cycle order to the declaration order and make the wrap-around less clear. Keeping the switch with no default also keeps the compiler able to warn about unhandled enumerators if someone later adds a mode. Any test should confirm the full cycle returns to window after five steps from window.